A results file saved in UTF-8 without a byte-order mark is read as raw CP932 bytes today, so its text comes out wrong. Such files should be read as UTF-8. If a file holds a character CP932 cannot represent, parsing should fail with a clear message instead of aborting or silently garbling the text.

ParseResultsFile hands SplitFileText's lines straight to ParseResultsFileLines. SplitFileText is changing so that plainly UTF-8 text without a byte-order mark is also decoded and converted to CP932. When a Unicode file holds a character CP932 lacks, it now throws EUnmappableText instead of handing back mangled bytes. Left as it is, that exception would escape ParseResultsFile. Callers probably expect a ResultsFileParse with an error rather than an exception. The fuzz target also now requires that an unmappable file yields a parse that is not ok.

I catch EUnmappableText around SplitFileText only and return a parse with no contents and the exception's Message() as the error. Putting the catch around ParseResultsFileLines as well would risk hiding unrelated failures. This needs the FileEncoding header. A test should pin two cases. A BOM-less UTF-8 results file should parse like its CP932 counterpart. A UTF-8 file holding a character outside CP932 should give an error parse carrying that message, not a throw.